The import window lays out badly. The column-mapping grid gets only whatever width the options box leaves it, so the field drop-downs are cut off and long file column names are clipped. In the rows grid, the last column's long messages are squeezed instead of readable. On a narrow window the count line wraps and pushes things around. The fixed starting size ignores what the contents need. The window should open large enough for its contents, show full mapping choices and names, let the row messages be read in full, and keep the count line steady.

Today buildUi sizes the mapping grid's first column from the text "Column in the file  " plus 40 and does nothing for the second column. The mapping group goes into the middle row with stretch 1, and the options group with none. The rows grid only gets a minimum height of ten rows. The window is resized to a fixed 900×640. showMapping puts a QComboBox into each row with default sizing and never resizes columns or rows. cmdCheck_Click fills the rows model and shows the counts, but never touches column widths. So the combos take whatever width the column happens to have, the mapping grid can shrink below usefulness, and the result column of the rows grid is clipped at the viewport edge.

I want the minimums to come from real content, not guesses. For the mapping grid I build a throwaway QComboBox holding "(not imported)" plus RecordImport::targetColumns() with AdjustToContents. Its sizeHint is the width the widest choice needs. That sets column 1. A minimum width of name column plus combo plus vertical scrollbar plus twice the frame width keeps it readable, and a minimum height of six rows keeps it usable. This block sets column 0 again from the widget's font plus 16, replacing the earlier plus-40 value. The middle row changes to a 2:1 split in favour of mapping, so extra width goes mostly to the grid, while options still gets some instead of holding its natural size.

Once a real file is loaded, showMapping knows the actual headers. So each combo gets AdjustToContents, column 1 grows to the widest combo (never shrinks below the sample width), and column 0 and the rows are resized to contents. This handles long header names in the file and combos taller than the default row.

For the rows grid, I give it a minimum width built from the fixed columns' sample strings plus padding, plus a sample message like "IP_Address 10.1.1.1 fits no city of the area". The minimum height drops to eight rows, to leave room for the rest. After a check the last column should be as wide as its longest message, with the grid scrolling sideways. If the messages are short, it should still fill the remaining width. The history tab already does exactly this in fitHistoryChanges, but only for HistoryGridModel::Changes. Rather than copy it, I move the logic into the shared helpers as fitLastColumn. It takes the last column from the model's column count, so either grid can use it. fitHistoryChanges then just forwards to it. The helper header needs a QTableView forward declaration, and its source needs QHeaderView and QTableView includes. One edge case: the stretch decision compares against the viewport width at the time it is called, so it reflects the window's size after the check, not later resizes. That matches how the history grid already behaves.

lblCount wraps, and on a narrow window the counts take two lines. Growing from one line to two then shifts everything above it. Reserving two line heights from the start avoids the jump. The final resize becomes sizeHint expanded to at least 900×640, so the new minimums are honoured even when they exceed the old fixed size.

For testing, the form belongs in the layout-form cases. The case should write a small CSV into the database folder with several headers, including an extra unmapped one, a row with a leading-zero address and a long note. Then it opens the file and clicks cmdCheck, so the checks cover the filled mapping grid and a populated rows grid: no clipped combos, readable last column, nothing overlapping.